The program's entry point is an empty stub that returns at once, so launching the recorder does nothing: no application object, no start-up routine, no window. It should start the application properly, run the existing start-up routine, and keep running for as long as the recorder window lives. When there is no usable display, such as an unset DISPLAY or an X server that cannot be reached, it should stop with a single clear "cannot open the display" line and a failure exit code. Today the toolkit would instead abort with its own noisy fatal message.

Right now main takes no arguments and returns 0, so none of the start-up code runs. The real work is elsewhere. basRecorder::Main sets the title and looks for an already-running window, restoring it and returning nullptr if it finds one. It then starts the instance server, checks the manifest or MCI registration, works out twips per pixel from the primary screen, and builds, loads and shows the frmRec window. My entry point needs to build the QApplication, call Main, and return 0 when it gets no window back. Otherwise it runs app.exec() and destroys the window before the application object goes away. That is why I reset the unique_ptr explicitly after exec. std::unique_ptr probably arrives through the Main header, but I still need to check whether <memory> should be included directly.

The awkward part is the display. If Qt's xcb platform cannot connect, QApplication's constructor issues a fatal message and aborts. For a user that is a crash, not an error message. I want to decide beforehand, and to get the same answer Qt would get. So I ask libxcb itself: dlopen libxcb.so.1, resolve xcb_connect, xcb_connection_has_error and xcb_disconnect, try a connection and close it again. Loading it at run time avoids adding a link dependency, and if the library is missing I can report exactly that. Checking only that DISPLAY is non-empty would miss a dead server. Xlib would be a different library from the one Qt uses.

Only xcb needs this check. When QT_QPA_PLATFORM names something else, like offscreen or wayland, I leave it to Qt. When the platform is unset, WAYLAND_DISPLAY is set and DISPLAY is empty, Qt will probably choose Wayland, so I skip the X check there too. A race remains: the display can pass the check and then fail while QApplication is being built. For that window I install a message handler before construction. A QtFatalMsg prints one line (the first line of Qt's message) and ends with _Exit(1). Other messages are held and replayed through the previous handler once construction succeeds. If there is no previous handler, they go to stderr. The replayed messages lose their original context because I pass an empty QMessageLogContext. I accept that, since it only affects start-up chatter.

Nothing else should need to change. Main already returns the window as a unique_ptr and takes care of the single-instance case. Note that a failed manifest and registration check also comes back as nullptr, and main turns that into exit code 0 just like a restored instance. The failure exit code is only produced by the display paths. The messages all share the "taluvo: cannot open the display:" prefix so that scripts see a consistent line.

Tests should cover these cases. With DISPLAY unset and no platform override, the program should exit 1 with "DISPLAY is not set". With a DISPLAY pointing at no server, it should print the "cannot be reached" line and not abort. With QT_QPA_PLATFORM=offscreen, it should get past the check and reach Main. A second launch while one instance is running should restore the first window and exit 0. Warnings emitted during construction should still appear once start-up continues.